The end-to-end scan tests that drive scanimage against the test:0 backend carry more cases than they need. The layout test repeats the 16-bit and hand-scanner cases, which need their own branch for TIFF output and a different scan area. Those layouts are already checked pixel by pixel at the page-reader level. The fault test also lists two device statuses that give the same description. The suite should keep one end-to-end check for each layout that only this level can catch. The reference helper should be simple enough that a reader can see at a glance what it compares against.

Today the Scanimage helper takes a free-form list of scanimage arguments. It looks for "--hand-scanner=yes" in that list to decide between PNG and TIFF output. It adds those arguments after a fixed prefix, and it then decodes the bytes as "png" or "tif" to match. The comment on it says the PNG path cuts 16-bit samples down to their high byte, and the TIFF path exists because a hand scanner gives its height last. In PagesMatchTheTestPatternInEveryLayout, each case builds its arguments through a `with` lambda. That lambda appends the whole-area flags (-l 0 -t 0 -x 300 -y 300), except for the hand scanner, which passes false to leave them out. All of this branching serves two cases: "16-bit" and "hand-scanner".

Those two layouts are the ones PageReaderTest already covers: 16-bit lines and pages of unknown height. Keeping them here costs a second output format, a special case for the scan area, and an argument vector per case, and it tests nothing new at this level. Without them, every remaining case (gray, colour, lineart, three-pass) is a PNG of the whole area that differs only in mode and depth. So I'll have Scanimage take a mode and a depth, build the full argument list itself with "--format=png" and the whole-area flags, and always decode as "png". The Case struct then keeps two plain strings, mode and depth, where it had a vector, and the `area` vector and the `with` lambda go away. I'll reword the helper's comment to say it reads the whole area of test:0 in the given mode and depth. I'll also note above the test that the 16-bit and unknown-height layouts belong to PageReaderTest, so a reader knows the gap is on purpose and not an oversight.

I could keep the vector interface and just delete the two cases. But that would leave the PNG/TIFF switch and the wholeArea flag as dead generality that invites future cases to bring it back. A narrower signature states what the reference really is. If someone later needs a different area or format here, they will have to make that choice openly.

In DeviceFaultsEndTheJobKeepingSavedPages, SANE_STATUS_JAMMED and SANE_STATUS_IO_ERROR both expect "Scanning process error.", so they probably take the same path through the status mapping. JAMMED alone covers that path, and CANCELLED still covers the separate "Scanning cancelled by user." description. I'll drop IO_ERROR. Before doing so, I should still check that the mapping code gives IO_ERROR no branch of its own that only this test reaches.

Other suites are being trimmed in the same spirit: the split-registry, protocol, and scan tests each lose cases that repeat coverage found elsewhere. Nothing in the code under test changes. Only this file's helper and its single caller need updating, and I'll confirm no other test in the file calls Scanimage with the old signature.

What the remaining test must still pin down is unchanged. For each of the four layouts, our saved page has the same width and height as scanimage's PNG of the whole area, and it matches pixel by pixel. Three-pass stays because it is a frame layout the backend produces that only this end-to-end path exercises. Lineart stays because it checks that the "bw" colour setting maps to depth 1.